The command-line tool can only set values on command fields that were given a key by hand, and the form description is awkward for composite fields such as who, amount, position or time. A key, enabling rule or default given after a composite reaches only its last field. The tool also cannot start from an existing command: it always builds from the remembered or default settings, which drops bodies a user wants kept. I want every field reachable by a predictable key, composites to behave as one unit in the description, and existing commands to be editable, with failures leaving the input untouched.

Today TCommandFormBuilder applies Key, EnabledWhen, When, ChoiceEnabledWhen and Default to "the last field added". It only remembers the parameters of the last fields, in mLastParams. A composite adds several fields from one prefix, so a rule or key given after it lands on one field and the rest are left bare. Fields without an explicit key probably cannot be named from the command line at all. BuildCommandLines always starts from the remembered settings or the defaults, so editing a command that has bodies means rebuilding it and losing them.

My plan is to keep a record of each field the builder adds, as a TAdded entry. It holds the field's index in the field form, the parameter it edits (-1 for the line's text, -2 for nothing), its part name within a composite, any explicit key, and a shared TRules for its enabling rules. Start() marks where a new field or composite begins by setting mLastFirst. Added() records each field it contributes, and LastAdded() returns every entry from mLastFirst on. The modifiers then apply to the whole composite. Key names the first field "k" and the others "k-" plus their part. Default sets each value parameter but skips the composite's kind. Rules add up: a field is enabled only while every rule given to it holds, including the composite's own kind rule.

I could write keys into the field form as fields are added. But a derived key depends on whether another field already edits the same parameter: the first takes "p<N>" and later ones take their widget name. That is easy to settle in Build once every field is known. I will resolve keys and combine the rules there. To find a field's index I need the field builder to report how many fields it holds, so it gains Count(). Picker fields (switch, variable, place) also need a chooser hook, Chooses, on the field builder. I still need to decide how a field editing nothing (-2) gets a key: probably only an explicit one.

On the dialog side, TCommandDialogModel's binding holds a reference to mRecord. A copy would leave the binding pointing at the original, so I delete copying. The constructor starts from Initial(), which returns the remembered settings for the form's code or its defaults. It keeps mContext so that later loads and lookups do not depend on the caller's context staying alive. Load keeps stored values even when they fall outside a field's range, so the user only meets the check once they edit the field. Body(key) exposes a kept body, indented relative to the body, so callers and tests can check what survives.

BuildCommandLines changes its contract. If `result` holds a command on entry, that command is loaded with its bodies kept, and the values are applied on top. A code without a form takes no values. On failure `result` must stay exactly as it was, so I will build into a local list and swap it in only on success. SetByKey must accept MapPlace text as "map,x,y" and leave the parsing to the field's setter. The catalogue loses its Form pointer in favour of FindCommandForm, and its test now checks that every described form belongs to a command with a dialog and non-bare lines.

Tests should cover the following:
- derived keys ("p0", "text", a later widget name, and "amount-value" after Key("amount"));
- that every enabling rule must hold;
- Default after a composite leaving the kind alone;
- an out-of-range stored value surviving Load;
- BuildCommandLines on an existing command keeping its bodies;
- a bad value, or a value for a formless code, returning false with `result` unchanged.